Recovering found files does not tell a failed read from the end of the data, so a save can stop short or get padded without saying the disk could not be read. A cancelled or failed save leaves a partial file under the final name. When several first-cluster candidates are saved, the first copy need not come from the first candidate. Names holding "%2" or lone surrogate halves come out wrong. Reads have to work from worker threads while drives change. The deep scan has the same read problem. Saves should report read failures with the system error, and callers should be able to choose whether to replace an existing target.

Today ReadFileData sends each request to the file system: carved files to DeepScanHooks.GetFileData, FAT to FAT.GetFileData, NTFS to NTFSHooks.GetFileData. Each of these returns a bare QByteArray. SaveFileToDisk reads through ReadFileData chunk by chunk and treats a non-positive length as the end of the data. A bad sector therefore looks the same as a file that ends early. The holes come from a local dataLayout helper that only asks NTFS. DeepAnalyseDrive makes its own copy of the drive record and calls ReadSectors. All of this reads global drive and file lists on each call, so none of it can run off the user-interface thread.

I want to put all of this behind TFoundFileReader and TDriveReader. They copy the entry and the drive geometry once, work out the data layout once, and give back a TReadEnd that says Ok, EndOfData or Failed, with errno and a message. ReadFileData keeps one static reader and builds a new one only when IsCurrentFor says the file or stream has changed, because the preview reads the same file piece by piece. That static reader is not thread-safe. So ReadFileData returns nothing when it is called off the application's thread, or with a negative start or a size of zero or less, and it drops the reader on any exception. Worker threads should make their own readers instead. The hooks DeepScanHooks.GetFileData, NTFSHooks.GetFileData and GetDataLayout go away, and their NTFS and carving providers need a look to move into the reader.

In the save loop, the reader fills a buffer once through ReadInto, and the bytes are written before the result is checked. That way the bytes read before a failure still land in the file and count toward dataEnd. A failure then sets ReadFailed with the offset reached. Such a partial file is still committed, on purpose, and the message says how far the read got. Cancelled and WriteFailed saves now call out.Discard() instead of Commit, so no file that looks complete is left under the name. Write failures also record errno, or out.Error() where the file creation or Commit failed. The Replace flag goes through to Commit.

With several first-cluster candidates, the old code only switched clusters for k >= 1. Copy one therefore used whatever cluster the form had left in place. When copies > 1, I rebuild the reader and its layout for every k, including k = 0, and count holeBytes per copy, since each chain has its own holes. copyName used chained arg calls, so a "%2" inside the stem was replaced by the number. A single multi-argument arg does one pass over the format and avoids that. SafeFileName now walks by index, keeps valid surrogate pairs, and turns a lone surrogate half into '_', since such a half has no UTF-8 form and the file could not be created.

For the deep scan, the chunk read and the one-sector retries use byte offsets through drive.ReadInto. A sector counts as readable if the chunk read delivered it, or else only if the retry did not fail and returned the full sector. The look-ahead rule stays the same: a readable sector gets the next sector as look-ahead only when that one was readable too.

Tests should pin down several things. A simulated read error partway through a save must give ReadFailed, keep the written prefix and set BytesWritten to match. A cancelled save must leave no target file. With multiple candidates, copy k must hold candidate k's data. copyName on a stem containing "%2" must keep that text. SafeFileName must map a lone surrogate to '_' and keep a full pair. ReadFileData called off the main thread must return empty.